The typed-number test for the interval dialog is heavier than it needs to be. It checks that a bound typed as "5,5", "5.5" or "1 000,5" is read correctly under either decimal separator, and that text such as "abc" is refused so the proposed 120 stays. It does this through a local case struct, a captured string copied out of the dialog callback, repeated lookups of the top field and an enclosing anonymous namespace. I want the same checks in a shorter, plainer form that matches how the sibling tests are being tidied, so it is easier to read and extend.

Today the test declares a `Case` struct with `typed` and `top`, loops over both separators, and for each case pushes a dialog callback. The callback looks up the `QLineEdit` inside `dialog.Form().RxSpinEditTop`, selects everything, types the text, sends a focus-out event, and copies the edit's text into `shown` before accepting. After `Execute` returns, it compares `result.Top` with the expected value and `shown` with `platform::LasNumberText` at the spin edit's decimals, labelling failures with a built `where` string. The whole test sits in an anonymous namespace, which a gtest `TEST` does not need.

I plan to turn the table into an array of `std::pair<const char*, double>` iterated with structured bindings, and to fetch the `TFloatSpinEdit*` for the top bound once before the loops. The `shown` capture becomes unnecessary if I read `top->text()` after `Execute` returns. The same `TFormIntervalParams` object is reused, so the field should still hold what the focus-out left in it, probably including the reformatting. That needs a check that `text()` on this spin edit gives the formatted number, not the raw line edit text, and that nothing in `Execute` resets it after accepting. One C++ detail matters here. Before C++20 a lambda cannot capture a structured binding, so the callback takes `typed` through an init-capture, `typed = typed`, while the rest is captured by reference. Failure messages can be streamed straight from `typed` and the separator character, with no separate string built for them.

The test should still cover all four inputs under both '.' and ',', so that a comma typed with a point separator is not read as a group mark. The refused "abc" case must still yield 120, and both the stored value and the displayed text are checked. The separator reset at the end stays as it is. I also tighten the leading comment and drop the namespace.